The ECU simulator cannot act as a slow ECU. Every answer goes out at once, so there is no way to reproduce a positive response that arrives after the tester's request has already timed out. In that case the late answer meets a later request, for example a seed that arrives while the key is being sent. We need a fault option on the simulator's command line that delays the first answer to a chosen service by a given number of milliseconds. The programming test can then check that the tool recovers from stale answers and still completes the run.

Today the simulator's main loop decodes each request, builds the answer, notes a 0x51 reset, and sends the frames at once through encodeAnswer. The timing faults are the flow-control wait and separation time, and those work at frame level. Nothing lets a whole answer come late. The tester now gets an echo check in its exchange helper: it passes over a positive response whose first parameter byte does not match the request, and waits out the remaining time for the real answer. To cover that path, the bench has to produce exactly this situation.

I'll add `--late SID:MS`. It is parsed with sscanf as hex service and decimal milliseconds, and rejected through usage() if the service is above 0xFF or the delay above 60000. The values go into a map from service byte to delay. In the loop, right before the frames are sent, I look up the request's first byte, sleep for that delay, and erase the entry, so only the first answer to that service is late. Sleeping in the single loop thread is deliberate. A real slow ECU does not take new requests meanwhile, and they just wait in the receive queue, which is the order of events the tester has to cope with. A timer or a separate thread would send answers out of order, and that is not the failure I want. Because the delay applies only once, later answers come on time, the retry can recover, and a test cannot hang. The help text needs a line for the new option, and `<map>` has to be included.

The test I have in mind passes `--late 27:400` to a bench. The first seed misses its 200 ms time-out and so answers the retry. The retry's own seed then lands during the key exchange and must not be taken as acceptance. The key made from the older seed is rejected, a fresh seed follows, and the run must end in success with memory matching the file.